Several sources no longer match what the project's formatter produces: wrapping, comment alignment and one-line function bodies differ from file to file, so every real edit drags in unrelated whitespace churn. The whole tree, this socket-path helper header included, should be brought into line with the formatter so later diffs show only real changes. Behaviour must not change.

In this header, PrepareSocketFolder builds its "is not a private folder of this user" message across a wrapped string literal. NotOurs splits the "socket of another user (uid %1)" message before its .arg(st.st_uid) call. CommandSocketPath spreads a one-line body over three lines. None of that is wrong, but it is not what the formatter emits, probably because of the column limit and the rules for short functions and statements. So I simply run the formatter and accept its output here, not hand-tuned wrapping. The other sources shown, including the client's Connect, the Options comments, frmText and the bench and test files, get the same treatment.

Nothing may change in meaning. The message texts stay byte-identical: concatenated literals make the same QString. The if/else-if/else chain in NotOurs keeps the same branches, even where the formatter puts "else return false;" on one line. A test run is enough to check this: existing tests should pass unchanged, and the formatter's check mode should report these files as clean.